The screen states look up their dialog controls by name with helper code that each screen file writes again for itself. When a control is missing or has the wrong type, the lookup quietly gives null and the screen loses part of its behaviour with nothing in the log. The workshop screen also gets the room number by parsing the stage button's click command as text. Each screen should state which controls it expects and of what kind, and any mismatch should be logged once. The workshop should take the room from the button's numeric id.

Today the workshop states reach into `m_controls` directly. `Enter` calls `FindControl` for "lblMetalBox" and the three box names. `FillBoxes` walks from `GameRootOf` to the game screen with a `dynamic_cast`, and it casts each box's animator to `GBoxLabelAnimator` by hand. `HidePrices` and the price display build "txtPrice%d" with `snprintf`, then call `ShowControl`, `FindControl`, `Unfocus` and `SetControlText`. The file has its own `IsNamed`. The map, trophy and upgrade screens carry their own copies of `Find`, `Hide`, `ShowNormal`, `ProfileOf` and similar helpers, and every one of them treats a missing control as a silent no-op.

The root problem is that nothing records what a screen expects of its dialog. A renamed or retyped control in a dialog file simply stops working. I want each state to declare a table of the controls it uses, each with a kind: any control, text label, picture, button, or a specific animator type. Lookups should go through one shared `Find<>` on the state's base. That base can then log once per name when a control is missing, is not in the table, or is the wrong kind. `Root()`, `Profile()`, `AnimatorOf<>`, and null-tolerant `Show`, `Hide`, `SetShown` and `SetText` replace the per-file helpers. I prefer this to adding yet another local `Find` to this file. That would repeat the duplication and still give no diagnostics. Declaring a table also lets `btnPlay` on the map be found inside "ctBottom" without a hand-written `FindChild`.

For the workshop table, "lblMetalBox" is `kAny` and the three boxes are of the `GBoxLabelAnimator` kind. The boxes are flagged so that probably only the pointer path reports them. `FillBoxes` already says "Failed to find control lblBox%d in GWorkshopNormalState" once, guarded by `m_missingLogged`, because the pointer keeps coming back over the buttons. I keep that text but format `stage` into the message directly instead of through a buffer. A stage index at or past `kBoxes` still has no box and logs the same way as before. The price labels are `kText`. I get their names from `GIconStrip::PriceName` so that the table and the lookups cannot drift apart. That helper must produce exactly the "txtPrice%d" names the dialog uses.

The room number should come from `GetClickId()` and not from `StrToInt` on the click command. This holds for the hover in `OnPointerMove` and for `OnControlCommand`. In `OnControlCommand`, a control that is not "btnStage", or a stage button with a negative id, now posts nothing. Before this change, any "btnStage" posted both commands. "cmWorkshopBoxes" then gets `std::to_string(room)`, so the command argument is always a plain decimal. I still need to check that the stage buttons in the workshop dialog actually carry their room as the click id.

Other code has to follow. `GetGameScreen` is used without a cast, so it must hand back a `GGameScreen*`. The price label is no longer guarded by an `if`, which relies on `Show` and `SetText` accepting null. Showing a box now goes through `SetShown` and is no longer an inline `Unfocus` or `Hide`. The `GCharHelpers` include goes away here and in the map file, and `GScreenParts.h` comes in. `CanBuy` in the upgrade code takes a profile, not the control collection.

Tests should pin down several things. A dialog without "lblMetalBox" logs one error naming the state class and the dialog file, and it does not crash. A missing box logs its message once across repeated hovers. A stage button with click id 2 posts "cmWorkshopBoxes" with "2", and a negative id posts nothing. Hovering a jewel shows "$price" in the right column's price label and hides the other two.